The whole-game tests each script their own mouse player. The front-end clicking, the head-shot aiming and the name-entry and hiscore steps are written again in every suite, and the file and text helpers are copied too. The suites drift apart, and a new whole-game test costs a page of boilerplate. Running several complete games in one test process also leaves SDL, the mixer and the game's records as the last game left them. I want one configurable player that plays a whole game from start-up to exit, and a way to give the next game the state a new process would find.

Today the play driver header offers small pieces. `PlayDriver` takes a milliseconds-per-frame value and keeps a separate `frameBudget` member. Beside it sit `headShotOffset` with its `AimOffset`, the name-keyboard centres `nameKeyX`/`nameKeyY`, and `pushMouseClickAt`. There are also two partial players: `MouseGunner` handles one round's shooting and reloading, and `FrontEndClicks` handles the title, text and choice screens. A suite that wants a whole game has to glue these together itself. One suite does this with its own `ScriptedGame` class: it routes `onFrame` and `onInput`, catches `PlayStuck`, records the body count and shots at the end, and notes whether an entry was offered. It also carries its own copies of `linesOf`, `dataFiles` and file reading. The name-entry tests compute key points their own way as well.

I'll fold all of that into one class that owns a `PlayDriver` and plays to the program's end. It is set up through plain members: the weapon and level picture x positions, a `wanted` predicate for which figure to shoot, an `enough` predicate that ends the round with Escape, `reloadEveryShot`, a deque of name-key cells (by default just the end key, which gives an anonymous row), `cancel` for button 2 on the entry, and `replays` for firing again on the hiscore screen. The hooks a test needs to step in are `atRoundEnd`, `afterEntry` and `onRoundFrame`. Each round's end-screen facts go into a `rounds` vector, so a test can check many rounds, not just one body count. I prefer member configuration to constructor arguments or a subclass per test. Most tests change one or two things, and lambdas with defaults keep each call site short.

The aim offsets can only be found once the figures' pictures are loaded, so the player computes them lazily behind an `aimed` flag. I also make it check an invariant on every round frame: the energy never rises, and no frame follows the one that took the last of it. That is cheap, and every whole-game test gets it for free. When the driver gets stuck, `play` reports a failure and returns -100, so a test never has to deal with the exception.

For running several games in one process I add a free function. It closes the mixer as often as games opened it, by looping on `Mix_QuerySpec` because opens nest, then quits SDL and resets the game's records. `PlayDriver::play` deliberately leaves all of this untouched, so a test can still inspect state after the game. Resetting then becomes an explicit step, and the header comment on `play` should say so.

`PlayDriver` gets simpler. The frame time becomes a fixed 16 ms, probably because nothing uses another value. The budget is captured from the `maxFrames` argument, the counters share one line, and the spin limit becomes a literal inside the idle hook. `play` should also install the exit hook that turns an exit into `ProgramExit`, so the whole-game player does not have to. `linesOf` and `dataFiles` move into the shared helpers. The old `MouseGunner`, `FrontEndClicks`, `AimOffset` and key-centre helpers go away, so every caller needs a look: suites still using `ScriptedGame` or computing name keys by hand must be moved over. The name-entry tests probably keep their own point helpers.

The tests should pin down a default game: it reaches its exit status, records one round, and offers or skips the entry according to the table. They should also cover a `replays` run that records several rounds, `cancel` leaving no row, a spelled name landing in the table, and a second game after the reset that starts from the title as if freshly launched.